The live measuring view spends too much time on each camera frame. Every incoming frame is copied and widened from 24-bit to 32-bit pixels, and then the whole picture is scaled again on every paint. This holds the camera loop back and drives CPU use up at high resolutions such as 5 MP. The view should hold the camera's frame as it is, with no per-frame copy, while the camera fills its next buffer. It must still look exactly as it does now, pixel for pixel. Burning, saving, printing and copying must keep receiving the full 32-bit picture.

Right now `setImage(void*, int, int)` takes the camera's packed RGB888 rows and keeps a separate `Format_RGB32` picture. When the size or format changes, it allocates that picture and calls `setInitSize()`. On every frame it wraps the raw bytes in a temporary QImage and paints them in with `CompositionMode_Source`. So each frame costs a full-size widening copy. Every paint then scales that 32-bit picture down to `drawSize`. Both costs grow with the frame, and the copy ties the camera buffer up only long enough to convert it.

I want the widget to hold the frame's QImage directly, shared rather than copied, so the camera can move to another buffer. A new entry point can take a QImage, keep it and call `setInitSize()`. Since the picture may now stay 24-bit, anything that needs a full-size picture should go through an accessor that widens to RGB32 only when asked. For any other format that accessor returns a copy. I still need to check that the burn, save, print and copy paths use it and not `image` directly. The camera side also has to move from `setImage` to the new call.

For painting, I don't want to simply draw the 24-bit picture scaled each time, which is slower, or convert it each frame, which is the cost I'm removing. Instead I'll keep a copy sampled at the drawn size, built once per picture and fit, in a small helper class. I'll place it unscaled in device pixels. It must produce exactly what the toolkit's antialiased scaled drawing of the 32-bit form would produce. That only works when the device transform is at most a translation and its offsets are whole numbers. Otherwise, or when the helper declines, I fall back to the normal scaled `drawImage`. A null sampled image after a successful prepare means there is nothing to draw.

The widget test should check several things. A kept frame shares its bits with the caller's image. `fullImage()` equals the RGB32 conversion. The grabbed widget matches a reference scaled draw inside the drawn rectangle, and so does the window surface, where the widget sits at an offset. A new frame written into the same-sized buffer still changes the next paint. The helper needs its own test against the toolkit across awkward fractions, magnification, clipping and edges.